The sales screen window takes the whole application state as its last constructor argument, even though it already gets what it needs through the needs struct, the prompts, the devices and the approval callback. This ties the till to global state. It should be built without that argument, and the tests should construct it that way.

SalesScreenWindow is built today from salesScreenNeedsOf(fixture.state), the prompts, the devices and an approval callback, with fixture.state passed as well on top of these. The extra AppState probably reaches the pickers: the held-bill, product-list and customer-list pick helpers each take AppState& where all they probably need is the search setup. So I am narrowing those helpers to take a const SearchSetup&. That should leave the window with no remaining use for the whole state, and its constructor can drop the trailing parameter. The administration windows are moving the same way, taking small context structs instead of AppState.

In this test file, the till fixture's make_unique call and the supervisor-approval case in findsBillByNumber both drop the state argument. The sales-screen and customer-register tests need the same edit. Behaviour should not change. So the existing checks still have to pass unchanged: the FindBill command is enabled only with the right, the supervisor approval of job 9 works, and reports run.